When the print command aborts quietly because an order has no invoices, it writes only "Não há produtos para imprimir!" to stderr with no prefix. Other kelda-host errors start with "kelda-host: ". This message should carry the same prefix so scripts and clerks can tell where it came from.

Today, printing an order that has no invoices (order 5004 in the test) ends with exit code 3 and no output file for kQuelmar. That much is right. But stderr holds the bare library message "Não há produtos para imprimir!\n", while the import command's one-line errors are expected to start with "kelda-host: " and end in a single newline. The cause is probably that the silent-abort path in the print command writes the message straight to stderr and skips the shared error formatting. I want this exit to go through the same one-line error path as the others, and not patch the prefix onto this one string.

The test should pin the exact stderr text, "kelda-host: Não há produtos para imprimir!\n". It should also keep exit code 3 and still check that no .txt file is produced. I still need to check the other print tests that assert on run.Err, since they may need the prefix too.